When the boot's configuration is still being downloaded, Identity treats the privacy it has never seen as a known value. It uses the default privacy for this. An opt-out that shows up only later in an ID sync, or in an answer to a held version, is then never followed, so ids are not cleared and no cleared state is published. Leaving an opt-out also needs to sync reliably so that a state is published again.

Today privacyStatus_ starts at DEFAULT_MOBILE_PRIVACY. LoadPrivacyStatus takes any shared state it reads, and that can include a pending or invalid marker. ProcessPrivacyChange compares the new status to that default and forces a sync only when mid_ is empty. So a boot whose configuration is held for a download looks as if it already has a privacy. A real opt-out may then compare equal and be ignored. HandleSyncIdentifiers also sees OPT_OUT in the view but only logs and returns, so it never clears ids.

I am making privacyStatus_ a std::optional, where none means "no privacy met yet". LoadPrivacyStatus will skip SHARED_STATE_PENDING and SHARED_STATE_INVALID. The database keeps getting the default through value_or. I am splitting the comparison into a non-virtual FollowPrivacy(eventNumber, status) so that the sync-opt-out path can call it too. On a change away from opt-out, the forced sync fires when the previous status was OPT_OUT, or when a previous status existed and mid_ is empty. When nothing was known yet, the boot's own sync is already waiting, and a second one would be redundant. The remaining FollowPrivacy body and other privacyStatus_ comparisons still need a look for the optional.

Tests should pin three things. An opt-out learned only via a held-version sync must clear and publish. A first known privacy must not double-sync. Leaving opt-out must sync even when a mid exists.